The command line's --play does not yet handle a .syx file the way the window does. A .syx of bitmap pictures should play as an animation, one 500 ms frame per picture. Any letter message just before a picture belongs to that frame and goes out right after it. A .syx with no picture, or one that is not a clean SysEx file, should send nothing and say why. Separately, when the output chosen for adding to a song is a folder, the error must name that output, not the song, so users look in the right place.

The window already opens a .syx file as a sequence of frames. The command line should give the same result for the same file, so I treat the window's reading as the specification. Each bitmap message starts a frame, frames are 500 ms apart, and letter messages are tied to the picture they come before. A single picture is one frame, and --play should accept that without complaint. I want the CLI to reuse the same reading of the file rather than a second parser of its own. Two parsers would drift on questions such as which picture a letter message belongs to.

Ordering is the subtle part. In the file the letters come before the picture, but what goes out is the picture first and then its letters. The test row "one picture and its letters" has to pin exactly this. The file holds the letters message and then picture 3, and the port must receive picture 3 and then the letters. I only check that the picture sits at offset 0. The letters' time is marked -1, because the spacing within a frame is not what this test is about.

For timing I use the fake pacing clock on both the port and the run options. Then I read each Send call's time, taking `at` when it is set and `when` otherwise. I measure every send from the first one. Three pictures must land at 0, 500,000 and 1,000,000 microseconds. That fixes the 500 ms per frame without depending on the clock's real origin. The test also checks that no problems are printed and that the exit status is success. A run that plays but complains should count as a failure.

The refusal cases go into the existing table for unplayable files, which already checks that nothing is sent and that the reason is named. A .syx holding only a letters message should be refused with "表示する絵 (ビットマップのメッセージ) がありません。". A file cut to its first 20 bytes should be refused with "SysEx ファイルではありません。". The table's existing rule still holds: a file that cannot be played sends nothing at all. In particular, the CLI must not send the readable part of a truncated file before it notices the problem. I add a comment saying a .syx is read as a whole, whatever pictures it holds.

The add-to-song check is a separate fix I found nearby. When the output path is an existing folder, the error should name the output. Naming the song would probably send the user to inspect a file that is fine. I create a real "folder" inside the temporary directory and add a row to addToSongRefused where the output and the expected name are both "folder". The code that builds this refusal still needs a look, so I can see which path it reports when writing fails because the target is a directory. The test needs QDir to make that folder.

In the test file itself, I need to declare std::vector<xg::Bytes> as a metatype so it can serve as a QTest data column. I also need the QDir include. Elsewhere, the CLI's reading of --play files has to recognise the .syx extension and report these two failures. The end-to-end tests of the command line should get a matching row that plays a three-picture .syx at 0, 500 and 1000 ms. That row checks the same behaviour through the real executable.